Every window builds its own "&Aiuto" > "&A proposito" menu and wires it to the about box. Every window with a grid also retypes the same three report entries: print, print preview and CSV export. The copies can drift apart in captions, object names or shortcuts. I want each of these built in one shared place, so all windows stay identical.

Right now ResultsWindow, AnalysisWindow and ReferenceCard each call addMenu and addEntry by hand for "aide"/"about". Each then connects triggered to Desktop::showAbout, through either m_desktop or the desktop reference. The grid windows also repeat the "imprimer" (QKeySequence::Print), "apercu" and "exporter" entries under "fichier". The menu helpers file already holds addMenu and addEntry, so it is the natural home. I add a helper that builds the help menu, connects it to desktop.showAbout() and returns the action, since callers still store it in their about members. I add another helper that returns the three report actions in a small struct. That beats returning a list, because callers assign them by name to imprimer, apercu and exporter.

The connect uses &desktop as context and captures desktop by reference. Desktop must outlive the windows, which the existing lambdas already assume. The header needs only a forward declaration of Desktop, and the source includes ui/desktop.h. Each caller drops its own about connect, or the about box would open twice. A test should check that each window still has the same object names, captions and the Print shortcut, and that triggering "about" calls showAbout once.